The Settings dialog and the Add/Edit Server dialog each build their own "Default Icon Colors" group. Both have Normal, Friend and Offline previews, a "..." button under each and a Background button, and both hold the four colours and repaint the previews themselves. The two copies are nearly identical and can drift apart. I want a single shared icon-colour picker used by both dialogs. It should keep the same look, captions and object names, so existing tests and behaviour carry over. Cancelling the colour chooser should still leave a colour unchanged.

Today SettingsDialog copies iconNorm, iconFriend, iconOff and iconBack from AppSettings into four quint32 members. It builds a QGroupBox from a table of caption, button name, preview label and colour pointer, and wires each "..." button to pickColour on that member. Its redraw paints the three previews through paintIconPreviews and also paints the notification and friend swatches. edited() copies the four members back into the settings. ServerDialog has almost the same block: its own members seeded from context.settings, the same table, its own pickColour and redraw. loadServer also overrides each colour from the stored record when a value is present. The duplication is the whole problem.

I'll pull the group into a QGroupBox subclass, IconColoursBox. It holds an IconColours value and a Prompter reference, owns the three preview labels and the four buttons, and exposes colours() and setColours(). A free helper that only builds the layout wouldn't be enough, because the previews have to be repainted whenever a colour changes. That state and that repaint logic are exactly what both dialogs duplicate. Putting them in the widget keeps them together. paintIconPreviews already takes the four colours as one value, so the box can store that same IconColours and pass it straight through.

The box's constructor takes the colours in the order back, friendColour, normal, off, matching how paintIconPreviews is called today. I'll double-check that both call sites list the settings fields in that order, since swapping two quint32s would compile silently. The object names previewNorm, previewFriend, previewOff, colorNorm, colorFriend, colorOff and colorBack must stay exactly as they are, because anything finding children by name relies on them. The box sets autoDefault false on its buttons so Enter doesn't trigger a colour chooser. I should check whether the dialogs' own button helper did the same, so behaviour doesn't shift. In pick, a cancelled pickColor returns nothing, and the colour and previews stay untouched.

In SettingsDialog, pickColour and redraw stay, because the notification foreground, background and friend colours still use them. redraw just loses its icon-preview part. The four icon members and three preview labels go. The constructor builds the box from services.prompter and the settings, and the colours layout adds it where the old group went. edited() reads m_icons->colours() and maps normal, back, friendColour and off onto the settings. In ServerDialog, pickColour, redraw and the constructor's redraw call can all go, since the box paints itself on construction. loadServer changes shape: it reads the current colours from the box, applies the record's optional overrides on top, and hands the result back with setColours so the previews refresh. Both headers swap the members for a forward-declared IconColoursBox pointer.

One thing to watch is that loadServer falls back to whatever the box currently shows, just as it fell back to the members before. Loading one server after another therefore keeps unset fields from the previous state, as it does today. That is inherited behaviour and I won't change it here.

Tests should cover the box on its own. The previews should be painted after construction. Picking a colour through a stub Prompter should change only the targeted field and repaint. A cancelled pick should leave the colours as they were, and setColours should update what colours() returns. At dialog level, SettingsDialog::edited() should return the colours chosen in the box. In ServerDialog, loading a record with some icon fields set should override only those fields, and the named buttons and previews should still be findable.